Today a backup takes every account file it finds below the client folder. That includes links, pipes or devices sitting where an account file belongs, and files bigger than a restore accepts. It also takes more files, or more bytes in total, than a restore accepts. The archive then looks complete, but the restore refuses it. That matters, because a backup you cannot restore is worse than none. The backup should carry only what a restore takes back. Each file it leaves out should be reported to the caller with its path and the reason, so the progress window can show it.

Right now CollectFiles has a Take lambda that checks only two things: the path lies under the folder, and it has not been taken before. Everything that passes goes into the archive. It never looks at the entry kind, the size, the running total or the count. The restore side does check all of these, through RefusalReason and its size limits. So a backup can complete and still fail to restore. The same problem arises when two names map to the same ClientPath, since the restore would write one over the other.

I want the backup to use the restore's own rules rather than a second copy of them. The per-kind maximums, and the test for a file that is too large, should move into a shared AccountLimits. The restore's SizeRefusal should then just call Limits.TooLarge and Limits.PackedTooTightly. ClientPath should leave its file-local home so both sides can use it. Take will also need the entry's TSearchRec, so it can reject non-regular kinds via EntryKindText and read the file's size. For the total, I compare Size against MaxTotalSize minus Total rather than adding first, so the check cannot overflow. On the restore side, sizes come from the archive, so the running sum there should saturate instead of wrapping. The compression-ratio check does not apply to the backup, since it only makes sense for packed bytes.

The header gets a new OnLeftOut callback taking (Path, Reason). CollectFiles and both Run overloads get an AccountLimits parameter that defaults to {}, so existing callers keep compiling. The progress window probably needs to subscribe to OnLeftOut. For tests, I would pin down round trips over several account shapes, including noisy attachments and highly compressible ini files. I would also test that a FIFO or symlink is left out with a reason, and that going over the entry or total limits leaves files out instead of producing an archive the restore refuses.